The `almanac` command prints a day's overview line and its memo lines, and with `--find` it lists the days in a range that favour an activity. It has no way to show the twelve two-hour periods (时辰) of a day, even though the birth database already holds them: for each day pillar, each period's pillar, spirit, 黄道/黑道 path, luck, clash, 煞, and its 宜 and 忌. Users need to read that per-period guidance from the command line as plain TAB-separated lines or as JSON. Asking for it must only be allowed for a single day, not together with `--find`, and a day with missing periods should be reported as incomplete rather than passing silently.

Today `RunDay` trims the typed date and opens a query on the birth database connection. It looks up the entry with `almanac::LookupDay` and prints `OverviewLine` and `MemoLines`, as JSON or as text. `RunAlmanac` sends `--find` to `RunFind`. `CheckAlmanac` only guards against a second date when `--find` is absent. Nothing reaches the shichen table. The almanac library is gaining the pieces for that: the `Hour` struct, `DayPillarOf`, `LookupHours` and `HourLine`. What is missing here is a switch on the command and the output.

I am adding a flag option, `hours`. `RunDay` checks it right after the entry is found and hands off to a new `RunHours`, so the existing day output stays as it is. I reuse the same `query` and the found entry, not a second connection. The day pillar comes from the entry through `DayPillarOf`, which takes the last word of 岁次 without its 日. Deriving the pillar from the date myself would duplicate the calendar logic, and the table is keyed by the pillar the almanac itself states.

For text output, each period becomes `HourLine`: nine TAB-separated columns in the table's order, 子 first. For JSON, I build an array of objects with readable keys: branch, ganzhi, spirit, path, luck, clash, sha, favourable, unfavourable. The 宜/忌 fields go through `Json::Words`, the way the rest of the command presents activity lists. I wrap the array in an object with the date, formatted with `platform::FormatDate(args.Date("FROM"))`.

The edge case is an incomplete table. `LookupHours` returns fewer than twelve, possibly none, when rows are missing or when `DayPillarOf` yields something that is not one of the sixty pillars; an empty string gives none. In that case I still print whatever lines exist in text mode, then throw `cli::Incomplete` with the pillar and the count, so the exit status shows the gap. In JSON mode I emit the object only when there are exactly twelve. A partial JSON document followed by an error seems worse than none. A DbError from the lookup propagates as it does elsewhere.

`CheckAlmanac` must reject `--hours` together with `--find` with a usage error, because the hours belong to one day. That check goes first, before the existing branch on `find`, so the combination fails before any date-range checks. The registrar gains the flag, and the description gains two lines explaining the output and its column order. The header comment of the file is updated to mention the periods.

The library tests already cover the lookup's ordering and the line format. What a command-level test should pin down is this: `--hours` on a day with a full table prints twelve lines starting with 子; the JSON carries the date and twelve objects under the named keys; a table with missing rows exits through `Incomplete` and produces no JSON; `--hours --find` is refused at check time. It should also show that the plain day output is unchanged when the flag is absent.